The gather step that builds the conditioning block reads each haplotype's sites by working byte by byte on its raw storage. For each row it loads 8 bytes plus a ninth, and near the end of the buffer it falls back to a per-byte loop. The code is fiddly and depends on how the haplotype is stored internally. It would be simpler if the gather read 64-site windows through the haplotype's own word-level access. The result must stay the same: site `site` sits in the low bit, and sites past the end read as 0.

Today `sitesFrom` takes a raw byte pointer and a size and splits the site into a byte index and a bit shift in 0..7. When `i + 9 <= size` it memcpys 8 bytes and reads a ninth. Otherwise it walks up to 9 bytes one at a time. Then it shifts, so the window starts at `site`. `gather` calls it with `h.bytes.data()` and `h.bytes.size()`. So the gather knows the byte layout of `chaplotype`, and it has to handle the short tail itself. That tail is the branch most likely to hide an off-by-one.

`chaplotype` can hand out 64-bit words through `word(index)`. I want to build on that. The shift becomes `site & 63` and the word index becomes `site >> 6`. The window is word `site >> 6` shifted right, ORed with the next word shifted left by `64 - shift`. When `shift` is zero I return the low word alone, because shifting a 64-bit value by 64 is undefined. That guard must stay. This only stays right if `word` returns 0 for an index past the stored bytes, and also reads the missing bytes of a word that is only partly covered by bytes as 0. I still need to check that in `chaplotype::word`. The call in `gather` then shrinks to passing the haplotype directly.

The gather itself no longer loads 8 bytes as a word. It still writes the transposed bytes out as little-endian words, so the endianness `static_assert` stays, with its message changed to say only "writes". The `<cstring>` include may still be needed elsewhere, so I will check before dropping it. A test should compare `sitesFrom` with a bit-by-bit reference for every shift. It should cover sites that cross a word boundary, sites in the last partial word, and sites wholly past the end, on haplotypes whose lengths are not multiples of 8 or 64. It should also confirm that `gather`'s output does not change.